When a Codex session is waiting on a tool call, the session record shows only that it is working or pending. It does not say which tool is running or what it runs. Claude Code sessions are gaining a pending-call summary, which gives the tool name and a one-line description of its input, such as "Bash" and "npm test". Codex sessions need the same, so that a user watching several agents can tell what each one is waiting on. The summary should be clean, single-line text of bounded length, and it should appear only while the call has no result yet.

Today the Codex provider classifies each rollout line. For a function_call, custom_tool_call or tool_search_call payload it sets the effect to call, and apply bumps combo and pending and marks the last event as toolPending. Nothing about the call itself is kept. derive then builds the SessionInfo from status, combo, times and stamina. SessionInfo now has an optional pendingCall that the Claude path fills in, so Codex sessions would always leave it empty. The cause is simply that readLine drops the payload's name and arguments.

I want the Line to carry a PendingCall alongside its effect. readLine fills it from the payload when the type is a call, apply copies it into the Scan as the latest call, and derive attaches it only when scan.last is still toolPending. That last check matters. A later output line or any other event moves the last event away, and then the summary must not linger. Keeping just the latest call in the Scan, rather than a queue keyed by call id, matches how the status is already decided from the last event, and the Claude side also keeps only the latest.

Extracting the summary is the fiddly part, because Codex payloads vary. function_call carries arguments as a JSON string. A shell call uses "cmd", or "command" given either as a string or as an argv array like ["bash", "-lc", "npm test"]. For the array form, the last string word is the script, so I take the last string rather than joining them all. If neither key fits, I fall back to the first string field of the arguments object. custom_tool_call has a plain "input" string instead. When the arguments string is not an object, I use the raw text. I parse the arguments with a local dom parser, because the outer parser's document is still in use for the payload. I only attempt the parse when the text starts with '{', which avoids parsing arbitrary text. A missing name becomes empty rather than an error.

Both fields go through UnicodeText::oneLine. It repairs ill-formed bytes, collapses control characters and whitespace into single spaces, trims both ends and truncates. The tool name is limited to 40 characters and the summary to PendingCall::summaryCharacters, so a multi-line heredoc or a huge patch argument cannot break a one-line display. The Scan struct in the header needs a PendingCall field, and the header needs SessionInfo's type, which it probably already includes.

Tests should pin down several cases: a function_call with "cmd", with a string "command", with an argv array (yielding the script), and with some other first string field; a custom_tool_call taking its input; a newline inside a command coming out as one line; and a call followed by its output, where pendingCall must be absent.